Garbage collection currently derives its filesystem root from `settings->root_path` inside `run_collection`, while other operations (update, repair, module install, installed-versions query) take the root from their callers. Collection and transition should receive the same root handle from the caller, so all operations act on one root.

Right now `run_collection` builds a local `path root` from `settings->root_path` and passes it to `reconcile_host_dirs`. `run_transition` passes `settings.root_path` to `sweep` and calls `read_releases` with the settings alone. Every other operation (perform_update, perform_repair, perform_module_install, query_installed_versions) now takes an `fs_utils::RootDir` parameter. Because collection still reads the root from settings, it is the odd one out and could act on a different root than the one the caller opened. So I'll add a trailing `fs_utils::RootDir root` parameter to `run_collection` and `run_transition`, and include `fs_utils/src/root_dir.hpp` in the header. Passing the handle is better than converting back to a path inside, because `reconcile_host_dirs` and `mark_damaged_installs` now take `RootDir` themselves.

The caller that opens the database for "collect_garbage" still needs a look: it has to supply the root, and `read_releases` needs the overload that takes a root. A test should check that collection reconciles and sweeps under the root it is given, not under `settings.root_path`.